RelationManager exposes its underlying FileManager as a plain public pointer field, so any caller can reseat it and the relation manager cannot control or validate how its own table is reached. It should be readable through the relation manager instead of being a writable field. Every browse, child-list and window-controller call site has to keep compiling and behave exactly as it does today.

Today, code reaches the table behind a relation by reading `Me` directly. In the child browse this happens in several places: `rowidOf` returns the primary's `FILE->currentRowid()`, the sibling move binds a `FileManager&` to the primary, and `DeleteChildRecords` binds one to the children's relation before calling `Open()`. BrowseManager and WindowController do the same when they push and pop buffer copies, report vanished records, take snapshots and handle `AUTOINCDONE`. Since `RelationManager` is changing to hand out its file through a member function, every one of these reads becomes a call to `Me()`. This is purely mechanical; the resulting pointer is the same one, and no logic moves.

I keep the existing null guards as they are, only now calling the accessor. Examples are `!settings_.PRIMARY->Me()` in WindowController and the dereference order in `DeleteChildRecords`, which still binds before `Open()`. I am not caching the result in locals beyond what the code already does, so the diff stays a rename. Other users of `Me` elsewhere in the project still need a look so nothing is left reading the old field. The build is the main test. Beyond that, existing browse, child-delete and window snapshot behaviour should pass unchanged.